The CLI cannot talk to Bluetooth printers on Linux. Users must pair them by hand and point it at an rfcomm device. They want to find, pair and unpair printers from the CLI, and to address a paired one as "bt:AA:BB:CC:DD:EE:FF". When a Bluetooth step fails, they need a clear sentence naming the device.

FailureSentence turns each alternative of the Failure variant into a localized sentence, for example Interrupted and the auto-port search. The failure variant is gaining a Bluetooth alternative, which carries a BluetoothStatus result and an address. So the visitor needs an overload for it, or the variant visit will not compile. I map the status to a sentence through a static table indexed by the enum's integer value. That matches the compact style already used here and avoids a long switch.

The table has eight entries, and the first and last both point to kBtFailed. That only works if BluetoothStatus has exactly eight values in that order, so I still need to check the enum's declaration against it. Every sentence takes the address through FormatText. The address may be empty when no device is involved, probably when no adapter or service exists, so those texts should read sensibly without it. A test should render each status for a known address, plus the empty-address case, and check the wording.